A material channel's blur offset and blur scale settings currently have no effect on rendering. When a channel uses a shader, that shader is sampled with whatever footprint offset and scale the caller happened to pass, so changing these settings on the channel does nothing. The shader should see the channel's own blur offset and scale. The caller's sampling data must be unchanged once sampling returns, because callers reuse it for further samples. Plain-colour channels and the uninitialised fallback should behave as they do now.

Today `RenderChannel` caches only `use`, `color`, `brightness`, `shader` and `initialised` besides its `channel`. `InitRender` fills the first three from the container. `SampleChannel` returns either `rc.shader->Sample(cd)` or `rc.color`, multiplied by brightness. Nothing in that path touches `cd->off` or `cd->scale`, so the channel's blur parameters are never read or applied. Shaders only see the caller's footprint, which is why the settings do nothing.

I plan to read the blur offset and scale in `InitRender` next to brightness, keep them in `RenderChannel` with defaults of 0.0, and apply them only when a shader is sampled. A tempting shortcut is to write them into `cd` and leave them there. That would leak into the caller's `ChannelData`. Callers such as the bump loop reuse one `ctx.cd` across several samples, and they expect their own offset and scale to survive. Copying the whole `ChannelData` would also work, but it is heavier and hands the shader a different object. So I will save `cd->off` and `cd->scale`, set the channel's values, sample, and restore them in a small local helper.

When there is no shader, the result stays `rc.color * rc.brightness`, since a plain colour has no footprint. The uninitialised fallback path stays as it is. I still need to check that the `MATERIAL_CHANNEL_BLUR_OFFSET` and `MATERIAL_CHANNEL_BLUR_SCALE` ids exist and that `MaterialChannelId` maps them, and what `GetReal` returns for a missing entry (probably 0.0). A test should cover three things. A recording shader should see the channel's offset and scale. After `SampleChannel` returns, the caller's `cd->off` and `cd->scale` should be back to their original values. Brightness should still scale the shader's result.